Several source files, including the diff command and its line printer, the registry patch writer and its header, the tree comparer and the test model, do not match what the project's code formatter produces. Case labels sit on one line with their statement, and long calls and lambdas are wrapped in hand-chosen ways. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check cannot be enforced. Bring these files into line with the formatter's output, changing layout only and no behaviour.

Right now the diff command's source has several spots the formatter would rewrite. In the `ChangePrinter` switch, `case ChangeKind::KeySame: break;` and `case ChangeKind::ValueRemoved: line += ...; break;` put the statement on the label's line. In `DiffCommand`, the `entry` line builder breaks after a `+` at an arbitrary point. The `RecoverHive` call puts its lambda in a deep column aligned under the opening parenthesis. The `WriteRegistryPatchFile` call packs its arguments into ragged continuation lines. A single-statement `if` in the old-format log loop runs past the line limit. The `both.Summary(...)` ternary's second branch sits one column off from where the formatter aligns it. None of these are bugs. They are only drift from the configured style, probably left over from hand edits made before the formatter was applied consistently.

The cause is that the formatter's settings disallow short case labels on one line and decide for themselves where long calls, lambdas and conditions break. Code written by hand does not follow those rules. So the fix is to run the formatter over the affected files and accept what it produces, not to hand-edit toward a style I imagine. A hand-tuned layout would just be undone on the next run. I also do not want to change the formatter configuration to bless the existing layout. The other files mostly already follow the configured style, so moving the config would create more churn than it removes.

Edge cases are about keeping meaning intact. The `if (log.verdict == LogVerdict::Applied)` line becomes an unbraced `if` with its body on the next line. That is the same single statement, so control flow does not change. The lambda passed to `RecoverHive` keeps its early `return step(...)` when `steps < kHistorySteps` and its accumulation into `rest`. Only its indentation changes. The string concatenations keep the same operands in the same order, with only the line break moved. In the comparer, the `Change` aggregate initializer is split one field per line. I need to confirm the field order is exactly what it was, because a reordered brace initializer would silently compile into the wrong members.

The same pass touches files outside this one. The registry patch writer's `.cpp` and header get their `WriteRegistryPatch` and `WriteRegistryPatchFile` signatures rewrapped. The header's declaration has to keep its `NamesLeftOut* leftOut = nullptr` default. In the comparer, the `std::sort` lambda, the `SameName` condition, the `ValueChanged` test and the `ChangeWord` switch are rewrapped. The test model's `ApplyChanges` switch and `ModelDifference` returns are also rewrapped. The whole formatting pass should land together so no file is left half-converted.

It is worth checking that the pass does not reach into anything with meaningful whitespace. Multi-line string literals, tab-separated output formats and the `'\t'` characters inside the printed lines all have to stay as they are. The formatter only moves tokens between lines, so the literals themselves should be untouched. I will still skim the result for any literal that got split.

For verification there is no new behaviour to test. The existing tests for the diff output, the registry patch export and the model comparison should all still pass unchanged. That is the check that nothing semantic moved. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing afterwards. If the project has or adds a CI format check, it should pass on them so the drift does not come back.